The compare window finds its controls through a small private lookup helper. It checks only with a debug assertion, so in a release build a misspelled or wrongly typed control name silently becomes a null pointer that crashes later, far from the cause. The window also takes its font modes and card-text conversion from the learn module, even though other windows need the same things. I want a missing or wrongly typed control to stop the program at once, in every build, and to name the control. Font handling and text conversion should come from shared code, not from learn.

Right now Alle keeps its controls in a plain QHash<QString, QWidget*>. It fetches each one through a file-local template, control<T>, which does a qobject_cast and a Q_ASSERT_X. In a release build the assertion disappears, so a name that is missing from alleControls(), or a row whose kind no longer matches the expected class, leaves a null member. The constructor is even less careful: it calls m_controls.value(row.name)->move(...) on frame rows with no check at all. These failures surface as crashes in unrelated code paths, with no hint of which name was wrong.

The shared control table type solves this. Controls::widget(name) calls qFatal with the missing name, and get<T>(name) reports the actual class name next to the wanted one through wrongType. Both follow with std::abort so the compiler knows they never return. I prefer this to keeping the local template and swapping Q_ASSERT for a runtime check. The learn ALLE window has the same QHash pattern, and each window would end up carrying its own copy of the helper. Changing m_controls to shared_ui::Controls in both headers and calling get<T> removes the template entirely. The constructor's frame positioning switches to widget(), so it gets the same loud failure.

The font code moves in the same step. fontModes, fontModeIndex, applyFonts, setFontSizes and CardFields now come from shared_ui through FontModes.h instead of learn/LearnerFonts.h. toQString now comes from platform/CardTextConv.h instead of learn. Both windows already used these identically, so the LearnerFonts.h dependency goes away from the compare window. When a font mode is stored, I use platform::toCardText on the mode's code rather than calling toStdU16String directly. That way the conversion in both directions lives in one place, and fontCode's type is no longer spelled out at the call site. The bounds check in fontMode stays exactly as it is: negative indexes and indexes at or past fontModes().size() return early.

One edge case needs care. The learn ALLE window exposes a public control(name) that is documented to return null for unknown names. If it simply forwarded to widget(), every caller probing an optional name would abort. It has to ask contains() first and return nullptr otherwise. I still need to look at whether any other code reads m_controls as a QHash, for example by iterating it or calling value(). Any such caller would no longer compile, or would lose its null-tolerant behaviour. The indexed names, including the non-ASCII "Schrift_Größe", go through indexedName unchanged, so the lookups should match as before, provided the table builds them the same way.

Other callers of the old learn font functions and learn::toQString will need the same renaming. The include of LearnerFonts.h can go from both windows. Both headers now include ControlTable.h and FontModes.h. They still include QHash, which may no longer be needed there; that is worth a look but is harmless.

Tests should pin down a few things. Asking Controls for an unknown name terminates and mentions that name. Asking with the wrong type terminates and mentions both class names. The learn window's control() still returns nullptr for an unknown name and the right widget for a known one. Choosing a font mode writes a fontCode that fontModeIndex maps back to the same index, so loadReset restores the mode the user picked.